The keyboard shortcuts reference omits the A and D keys that step to the previous and next image, even though the tool bar's tool tips already name them. Users browsing the reference never learn these keys. The View section should list them with a short description.

The shortcut reference is a static table, shortcutReference, split into sections. The View section currently has five rows: fit to window, zoom 100%, label tags and others. shortcutKeySequences turns each row's key text into actual QKeySequences. It special-cases "←  /  →" as two separate keys and "+" and "-" as single keys, and it returns nothing for unknown text. The tool bar's tool tips advertise A / D for image stepping, so the reference disagrees with them. I'll add an "A  /  D" row to View, spaced the same way as the arrow row. A generic split on the slash is tempting, but the existing code deliberately matches whole strings, so I'll add a matching explicit branch that returns Key_A and Key_D.

Tests need updating. The View section's row count goes from five to six. The dialog's key and description labels go from 25 to 26. A test should also check the new row's position and text, and that shortcutKeySequences maps "A  /  D" to the two keys.